The docx code carries its own owning file-descriptor class and its own write-everything loop, and several other places (work files, picture folders, profile settings, a test generator) each hand-roll the same write loop, with differing retry behaviour. I want one shared implementation of each, so fixes and behaviour stay consistent everywhere.

Today the docx header declares a UniqueFd class with Valid, Close and Release, plus a WriteAll that resumes after short writes and EINTR. The same write loop is copied in WorkFiles, PictureFolder::Write, ProfileFile and a test generator, and the copies drift: the generator's version gives up on any non-positive write, including an EINTR interruption. I will make the docx names aliases of the platform UniqueFd and WriteAll, delete the local definitions and their source file implementations, and point each copy at platform::WriteAll. Keeping the docx aliases means CreateNewFile, OpenExistingForReading and CreateAnonymousFile keep their signatures. Callers still need edits, because the platform class spells the checks IsOpen and Reset, not Valid and Close; that touches the recovery engine and WritePackage. Release keeps its name.

In PictureFolder the inner loop changes meaning slightly: each piece is now written in full before advancing, and the span advances by the whole piece. A test should cover short writes and EINTR retries in WriteAll, failure on a zero or negative write, and that a moved-from descriptor no longer closes the fd.